The editor's own document layout is meant to look and behave exactly like Qt's standard layout, but in several places it does not. Its document width is off when lines are wider than the frame. Clicking exactly on the bottom edge of a paragraph picks a different position than Qt would. An HTML page's background colour is never painted. After a zoom, the scroll range jumps because the kept height estimates are still at the old resolution. Asking it to lay out the whole document may quietly lay out nothing. Line counting, line lookup and text export depend on a full layout, so they can give wrong answers. Make it match Qt.

Several callers ask for the whole document to be laid out: TRichEditor's LineCount, LineText, lineOf and lineTop, the exporter's TextLines, and a test helper. Each does it in its own way. TRichEditor and the test call layOutTo(doc.characterCount()) when the layout is ours. The exporter only asks for documentSize(), which for our layout only estimates everything below the frontier. There is a second problem: characterCount() is one past the last valid position, so findBlock in layOutTo probably returns an invalid block, and then nothing is laid out at all. I'll clamp the position in layOutTo into zero to characterCount() minus one, using max(0, last) so an empty count stays sane. I'll also give TEditorLayout a static layOutWhole that handles both layouts. The private TRichEditor helper and the test's copy then go away, and the exporter calls it too.

Width is the next mismatch. m_widest currently adds m_frame.left to each line's right end, and documentSize takes the larger of that and m_frame.width. That doesn't match how Qt grows a frame that a non-wrapping line overflows. I'll keep m_widest in frame coordinates: line x plus natural width plus the block's right margin. documentSize then becomes the frame width plus whatever m_widest exceeds the inner width (right minus left). The update rectangle in documentChanged was built from the old max expression, so it should use documentSize().width() and stay consistent.

In hitTest, entryAt(y) returns the paragraph whose slot contains y. Qt, however, walks the blocks and takes the first one whose lines reach down to the point. A point lying exactly on the previous paragraph's bottom therefore belongs to that previous paragraph. So when index > 0 and the previous block is visible and already laid out, I'll place it and compare point.y() inclusively against its layout position plus its bounding rect's bottom. If the point is not below that, I step back to it. I only do this for a laid-out previous entry, because an estimated one has no real bottom to compare against. The existing loop that skips hidden paragraphs still runs after this.

In draw, the root frame's frame format may carry a background brush, such as an HTML page colour. Qt paints it and we ignore it. I'll fill it before the paragraphs, clipped to the document rectangle, or to the paint clip intersected with that rectangle when a clip is given.

resetAll keeps old extents as estimates when the block count is unchanged, so the scroll range doesn't jump. After a zoom, though, those extents belong to the old resolution. I'll store the device's TParagraphLayout::dpiScale in a new m_dpiScale and scale kept spacing and extent by the new-to-old ratio. The first reset, with m_dpiScale at 0, uses a ratio of 1, and blocks that are hidden or freshly estimated are left alone. A few long lines I'm touching get rewrapped.

The test should set our layout and Qt's on the same document, with a shaded block, a selection across paragraphs, a cursor and a narrow page size. It should collect hitTest results over a grid with both Fuzzy and Exact accuracy before drawing, the way a window asks. It should render two clipped regions, one of them a lower region that starts at 1200. Then it should compare documentSize after a full layOutTo, the hit positions and every pixel against Qt's layout. The shared test helper should then simply call TEditorLayout::layOutWhole and touch every blockBoundingRect.